The dialogue loader stays silent about two malformed inputs. A question whose "choices" member is present but is not an array (for example a bare string) quietly offers nothing. A menu with no top-level "choices" array never checks the choice ids that questions reference, so a dangling reference passes unnoticed. Authors should get a warning in both cases, so a broken dialogue file is caught at load time and not discovered by a player.

In LoadQuestionsAndChoices, a question's references are gathered through ArrayMember(element, "choices"), which probably returns null for a non-array member, so the question just gets no choices and nothing is reported. I add a check before that call: if the member exists and is not an array, report that the question has "choices" that is not an array and offers none. The other problem is structural. The check of referenced ids against the menu's choice ids sits inside the if on ArrayMember(menu, "choices"). With no such array the check never runs, although every reference is then missing. I hoist the list pointer and elementIds out of the block and fill elementIds only when the list exists. The reference loop then runs unconditionally over choiceIds and warns for each one it can't find. The per-choice loading stays guarded by if (list) and reads elementIds[c] as before.

The order of warnings matters because the tests compare exact lines. The non-array warning comes from the question pass and precedes the missing-reference warnings. The test should use one question with "choices": "a" and another with ["a"], and no menu "choices". It should expect exactly those two warning lines in that order, choiceCount of 0, and 0 choices on the second question.